Correlated subqueries that compare the key column with an outer value need coverage for when that value has a different type from the key, such as a decimal from arithmetic. A value equal to a key (1.0 versus 1) should match that key, and a non-integral value (1.2) should match nothing. Otherwise per-row key-range reads could return wrong rows.

The CorrelatedKeyTest case EachExecutionReadsTheKeyRangeOfItsOuterRow runs a table of queries where the subquery restricts # (the key) by an outer column such as q.g or q.g + 1. Each execution then reads only the key range for its outer row. All these outer expressions are probably integers of the key's own type. None covers a cross-type comparison, where turning the outer value into a key range could go wrong by truncating, rounding, or failing to convert.

I am adding two queries to the same table. One uses q.v / 10.0, so some rows give exactly 1.0, which must meet key 1, and others give 1.2, which must meet none. The other uses q.id * 0.5, which gives halves on odd ids and whole numbers on even ids. It goes through SUM so the aggregated values are checked too, not only counts. Using the existing table-driven form keeps the expected results consistent with the other cases. Whether the key-range code needs a fix for exact versus inexact conversion still needs a look.